Source files reach the protocol headers through paths relative to the source tree, such as "protocol/reply_text.hpp". Every file should instead include them under the project's own quillet/ prefix, the way an outside consumer of the library would. The files should also match the project's formatter, so headers resolve the same everywhere and formatting diffs stop appearing.

This file implements the reply-text helpers: is_white_space, sequence_length, trim_white_space and waited_device. It includes its own header as "protocol/reply_text.hpp", which works only if the source root is on the include path. The neighbouring client and test files are moving to angle-bracket includes under quillet/, such as <quillet/protocol/reply_text.hpp>. This file should do the same so there is one way to name the header. I'll keep the public header name and prefix it rather than add a second relative search path. Whether the build's include directories already expose a quillet/ prefix still needs a look.

While I'm in the file, I'll run the formatter over it. That rewraps the long boolean expression in is_white_space and the substr call in waited_device without changing the logic. The code points treated as white space and the separator handling stay the same, so no behaviour changes. The existing DeviceLines cases, whose string literals get the same rewrapping, should still pass unchanged. Those cases cover no-break space, the ideographic space, a zero-width space and a BOM that must stay. A build that uses only the prefixed paths confirms that the header resolves.